At the counter, once a card lookup moves focus onto a push button, pressing Enter does nothing: every window turns off auto-default on its buttons, so only the space bar presses them. Operators expect Enter to press the focused button, for example confirming a loss report after a swipe. It should press it exactly once, with a held key never saving twice. Enter in fields still must not trigger a button.

Each window builds its buttons its own way. In Tcaozuorenyuan there is a file-local makeButton in an anonymous namespace that creates a QPushButton, sets its object name and turns off auto-default. Txiugai has a similar helper, Tguaqi uses a lambda, and several others repeat the same three lines inline. Turning off auto-default keeps Enter in a field from pressing a button, but it also means Enter does nothing when the button itself has focus. I want one behaviour everywhere, so I'm putting it in the shared MakeButton in windowsupport. There I install an event filter that clicks an enabled focused button on Return or Enter, ignores auto-repeat, and consumes the key either way. Every call site then has to go through MakeButton. Here that means dropping the local helper and calling MakeButton with the same texts, names and parent. Tleibie's confirm button never turned off auto-default, and it will now.

A test should do a lookup and check that focus lands on the confirm button. It should then send an auto-repeat Return and check that nothing happens. Finally it should send a real Return and check that exactly one report is saved.